With automatic render size, a cut to a heavier scene shrinks the picture only once that scene's slow frames are the median of the whole frame window. Until then the show stutters, because the frames from the scene before the cut still hold the size up. After a cut, the new scene's frame times should be judged on their own. A heavier scene should then shrink the size after the usual few slow frames.

The adaptive sizer keeps a window of recent frame times and changes rows based on them. A spike alone moves nothing. After a cut, the window is full of the old scene's cheap frames, so the new scene's slow frames have to outnumber them before the median turns. That takes about kFrameWindow / 2 + 1 frames, and during that time the viewer sees stutter. The cause is that the host never tells the sizer the history has gone stale. I'll add a way to forget the held frame times; resetting the count to zero is enough, since the window is filled by count. In frameSizeDrawn I'll compare showVariables.sceneIndex, truncated to an int, against the scene drawn last. g_scene starts at -1, so the first frame also starts afresh, which is harmless.

I prefer this to shrinking the window or lowering the median threshold. Those would make ordinary spikes move the size, and the existing test says a spike moves nothing. The test should run 50 steady frames and then heavy frames, with and without forgetting. Without forgetting, the shrink should come after kFrameWindow / 2 + 1 heavy frames. With forgetting, it should come after kShrinkFrames.